When a list grid is sorted by clicking a column, the selection stays on the same row position rather than on the record that was selected. After the sort, a different record is highlighted, and any action the user then takes applies to it. The selected record should stay selected wherever the sort moves it, so that sorting changes only the order of the rows and not what the user has picked.

Today SortItems pairs each owned item with its key, runs a stable sort, and moves the items back into FItems. It then calls UpdateSelectedCells and repaints. The grid's current row is an index, and nothing moves it, so the highlight stays at the same position while a different item now sits there. The comment even says "the selection mirror follows", but what it follows is the row number, not the record.

The fix is to take FirstSelected() before the items are rearranged and then find that item again afterwards. Because the sort moves the unique_ptrs, the raw pointer still points at the same object at its new index. Finding it needs a small public operation: search FItems for the pointer, call SetRow with FixedRows() plus the index, and refresh the selected cells. It should do nothing for an item the grid does not hold. I'm making it public because callers that rebuild their rows, such as the history form's LoadItems, can use it to reselect by record once they find the new row. I considered working out the new index inside the sort loop instead, but a pointer search is simpler and the same code then serves other callers.

Edge cases to handle: with nothing selected, there is nothing to restore. Multi-selection keeps only the first selected item, so it's worth checking how SetRow treats the rest. A test should select a row, sort descending and then ascending, and assert that the same item pointer is the current row each time. It should also check that sorting with no selection leaves nothing selected.